The day-text test also checks old-calendar conversion and a time-of-day sexagenary number, so it breaks whenever the old-calendar code changes. It should cover only the day-text pieces it is named for, with the old-calendar cases checked elsewhere.

Right now `dayTexts` checks the rokuyo names for a week in July 2008 and checks `EtoNo` for 2000‑01‑07 (60) and 2000‑01‑08 (1). It also asserts `EtoNo` for 2000‑01‑01 at hour 18 equals 54, and that `TodayText` on `CalcOldCal` for 2014‑10‑24 gives "今日は旧閏9/1 戊辰 先負 です". That last check is probably the only reason the test includes `calendar/modOldCal.h`. It ties a day-text test to the whole old-calendar conversion, including the leap ninth month. The hour-18 case tests a time component, which is a separate concern from the whole-day eto checks.

I'll drop those two assertions and the include, and keep the rokuyo week and the two whole-day `EtoNo` checks as they are. I don't want to lose coverage of the leap-month date or the evening eto value. I still need to confirm that a test focused on the old calendar pins down `CalcOldCal` for 2014‑10‑24 with the 閏9/1 text, and that `EtoNo` with an hour is covered there. If not, I'll add those checks to it. I also need to confirm that nothing else in this file uses modOldCal.h.